The DWARF resolver reads debug sections from whatever binary it is pointed at, and those sections can be cut short or hold bad bytes. Nothing today checks that it copes with that: a damaged section might make it read past the end of its data or walk somewhere it should not. When the input is bad, the resolver should give less information or none, and never read outside the bytes it was handed. A repeatable check should hold it to that, so the sanitizer builds would catch any stray read.

The existing tests only feed the resolver well-formed sections from real sample binaries, so every bounds check on the damaged path goes unexercised. One spot I already distrust is `scope_prefix`. When it skips a subtree through a DW_AT_sibling reference, it only requires the sibling to be greater than `entry.offset`, no further than `target` and no further than `unit.end`. A corrupt sibling that points between the start of the entry and the position just after its attributes passes that check, and parsing then resumes in the middle of the entry's own bytes. I want the target to be at least `here`, the offset reached after reading the entry, so a jump can only move forward past what has been consumed. Other walks that follow references probably need the same look.

I want a test that exposes these paths rather than fixing cases one at a time. I take the real `info`, `abbrev`, `line` and `aranges` sections of the DWARF 4 sample and copy each into its own vector. A sanitizer treats that heap buffer as exactly the size of the data, so any read past it is reported, whereas a read past a slice of the mapped file might go unnoticed. Over 40 rounds, even rounds cut each section to a random length. Every round then overwrites four random bytes per section. A fixed linear congruential generator with a set seed keeps each run the same, and empty sections are skipped.

Each round builds a resolver on the damaged copies and calls `describe` on every seventh real row address, minus the module bias, so lookups land where real units and rows used to be. The test asserts nothing about the results. Its point is that the resolver returns and that the sanitizer builds report no out-of-bounds read.